Several dialog tests drain the command queue with the same hand-written loop: count, read the front record, remove it. The copies invite drift and clutter each test. The tests should read the queued records through one shared way, in order, and leave the queue empty as before.

Right now every test fixture that inspects queued commands repeats the same loop. While BefAnzahl() is above zero, it reads the front record into a local BEF with BefVorne, removes it with BefEntfernen, and then formats the record. That happens in schlange() here, in the exchange test that checks for TAU records, and in the fixtures of several other dialog tests. I plan to put one helper, saetze(), in the shared base fixture next to the teardown that calls BefQueueFrei. It drains the queue into a std::vector<BEF> in order, and each caller becomes a range-for over const references. The base header then needs the vector include.

Returning a vector is simpler than a callback, and it keeps each caller's formatting untouched. The formatting uses BefName, the iarg and darg values, and the text. The queue is still emptied, so later checks that expect an empty queue behave as they do now. This relies on BEF being copyable, which the old local copies already relied on.

The existing tests are the check. The strings they build and their order must not change.